When the event log cannot be written during a device-list change, the command treats it as if the device list was not saved. It gives the wrong message and exit code, even though the list itself was saved. The log failure should be reported on its own, when it happens, and the command should still end as refused. Separately, when the configuration cannot be read, the error shown should be the one the manager actually hit.

Today `WriteReport` knows only two kinds of file event. A configuration backup prints a note. Anything else is folded into `failure` with `kDeviceListNotSaved`. So an event-log write failure would be phrased as the device list not being saved, which is false. I'll keep the `kDeviceListNotSaved` wording for `kWriteFailed` only. Any other event gets an immediate stderr line naming the path and `storage::errorText(event.error)`, and saying the log lines are kept in memory only. The user learns about it when it happens rather than at exit. In `runDeviceListCommand`, a real list write failure is still checked first and returns `refused(report.failure)`. After that, an event-log failure on an otherwise successful change returns `kExitRefused` without a second message, since it was already printed. A non-done code from `changeList` still passes through unchanged.

The unreadable-configuration path currently calls `CConfigurationFile::load` a second time just to recover an error number. That second attempt can fail differently, or even succeed, so the text shown may not match what the manager saw. The error should come from the manager's own read, so the manager needs to expose it. Tests should pin down three things. An unwritable log directory gives a saved list, the stderr line and a refused exit. An unwritable configuration still gives `kDeviceListNotSaved`. The unreadable-configuration message carries the manager's error.